The published-sections tests have not kept up with the new option to place new points on a spline through the input (`--on-spline`). The exhaustive route test still expects a fixed twelve results per file and a refusal count sized for three methods. Nothing checks that a section gives the same result whatever its units are: a contour scaled by 0.01 or 1000 and shifted should redistribute to the same normalised x, and to y that are scaled and shifted the same way. That holds for every way, including the spline, or the ways should refuse alike. The check should cover the shipped database samples as well as the published files.

Today `PublishedFiles()` always reads `QUILANE_SHARED_AIRFOILS_DIR` through a local constant. That means no other test in this file can gather the shipped database samples. The route test `RedistributeOnEveryRouteTheirShapeAllowsAndExport` expects exactly `2 * 3 * 2` refusals, from the two NACA 23012 files along the chord, three methods and two counts. It expects `files.size() * 12 - refused` successes. Once the spline placement joins the set of ways in `test::kEveryWay`, both numbers are wrong. The refusals become two files, four ways and two counts. The successes should follow the size of `kEveryWay` times two counts, not a fixed twelve, so the test does not break again the next time a way is added.

I make the directory a parameter of `PublishedFiles` and default it to the shared airfoils directory, so existing callers stay as they are. The new test can then add `QUILANE_DATABASE_SAMPLE_DIR`. This is lighter than copying the directory walk.

The new property I want pinned down is that units do not matter. The spline work builds curves from the input points, for example arc-length parameters and distances. An absolute epsilon or a tolerance that does not scale with the chord in that kind of code would show up as a difference between a tiny and a huge copy of the same section. So for each loaded section I rebuild its contour in original units: x becomes `x * chord + x_min`. I scale both axes by s in {0.01, 100, 1000}, shift x by 1.5 and y by −0.25, and pass the result through `MakeSection` under the same title. Then for every way at 101 points I compare it with the unscaled run. Normalised x must agree to 1e-9. y must equal `s * expected_y + b` within 1e-9 of the scaled section's chord, because an absolute bound would be meaningless at s = 1000. If the original run refuses, the scaled one must refuse with the same error code. I use `SCOPED_TRACE` to name the file, way and scale, and report the new point's index on failure.

Edge cases: refusals must agree and not just both fail, so I compare codes. A copy at 0.01 in units tests small-magnitude thresholds. The shift checks that nothing depends on the leading edge sitting at the origin. If there are no files at all, the test skips and does not pass vacuously.

To guard against almost everything refusing, I require `compared` to exceed `files.size() * 3 * 4`, that is three scales times four per file. Elsewhere, `test::Way` probably needs an `on_spline` member and matching entries in `kEveryWay`, and the front-end agreement and window tests need to pass the flag through. Those still need a look as part of this work.